The sources are not formatted consistently. Line wrapping, pointer and reference spacing, brace placement and comment spacing vary from file to file. The goal is to bring every file into one uniform style so that future changes show only real edits and formatting is not argued over in review.

In this file, the statement that reports a failed render is a single return of Fail. Its message is built with QStringLiteral and three chained arg calls, and the line runs past the column limit the rest of the project now follows. The same formatting pass touches other files too. There, pointers and references become attached to the type, short constructors are folded onto one line, and the comment after a closing namespace gets two spaces. Long expressions are rejoined or rewrapped to fit the width.

Here I only rewrap the line. The argument moves onto its own line after Fail( and its text stays exactly the same. The condition for failing, the message, and the logic that builds the target path all remain as they are. This is purely about whitespace. No test needs to change, but the build and the existing tests should still pass without any change in output.